The manual pages can only describe data files that end in ".txt". Programs that read or write the shared measures log, a CSV file kept in the same data folder, cannot list it in their about.ini. If they try, the describe step stops with "no data file called measures". The measures log should be an accepted data-file name, and its manual entry should show its real file name and say what each row holds. Users then see where their measures are kept.

Right now kDataFiles maps each data-file name to one string that says what the file holds. ManFiles builds the FILES path by adding ".txt" to the name, so location and micrometer come out right. The measures log, though, is probably a CSV beside them in the shared folder. Any program naming "measures" under reads= or writes= fails the lookup, and the describe step gives up. Adding the entry alone is not enough, because the appended suffix would print "measures.txt", which is the wrong name. One option is to pick the extension from the name, for example a special case for measures. I'd rather have each entry carry its full file name next to its description, so the table stays the one place that knows about data files.

So the map value becomes a small struct with the file name and the "holds" text. ManFiles then writes ".I $XDG_DATA_HOME/dscalc/" followed by the stored name. The path part now starts as a char pointer, so I wrap it in std::string before adding the rest. The verb and the escaped description stay as they are, and an unknown name still returns nullopt. Existing pages for location and micrometer should come out the same. A test should check that a page for a program that writes measures names measures.csv and includes its description. It should also check that location.txt is unchanged and that an unknown name still fails. The about.ini files of the programs that use the log still need a look, to add measures where it fits.